When a land-cover raster is chosen in the analysis dialog, the units box is pre-set to match the raster's linear unit. Today this goes through the full raster description, which throws on an unreadable file, and the dialog swallows every exception with a catch-all. This default should instead come from a quiet lookup that fails softly to "no unit". An unreadable raster should still be left for the run to refuse, with its cause.

In landCoverChosen, I find the selected layer. If it has a source, I call host::DescribeRaster on it and read linearUnit. That call is declared to throw when the raster cannot be read. So the dialog wraps it in try with catch (...) and returns. The catch-all hides any error, not just an unreadable file, and it runs the whole description just to pre-select a combo box entry. What I want is a lookup that opens the dataset read-only and gives back the unit. It should return an empty string when the file doesn't open or has no spatial reference. DescribeRaster stays as it is, because the run still relies on it throwing with a cause.

With that in place, the dialog becomes a plain assignment. The existing check, !unit.empty() && i >= 0, already leaves the combo box alone when there is no unit or no match. The match on units_ is still case-insensitive because of MatchFixedString.

Tests should pin down three cases. A projected raster in metres gives "Meters". A raster without an SRS gives an empty string. A missing file also gives an empty string, and does not throw.